`dustweave run --without LWXPanel --without "Info Messages 2" MODULE` misparses today: the last `--without` swallows MODULE as one more service name. On Windows, a path like `/path/to/file` can also be read as an option. Options should be allowed before MODULE, and paths should stay paths everywhere.

In AddRun, `--without` is bound to `a.without`, a repeatable container. For such options CLI11 by default keeps taking the following positional words. So when `--without` comes right before MODULE, the module path probably ends up in the list of null services and the positional goes missing. The help text already presents `--without` as repeatable, one service per use. So I will make each occurrence take exactly one value with `allow_extra_args(false)` and keep repetition as the way to give several. I prefer this to asking users to put MODULE first or to use `--`, because it matches the documented use. A service name with spaces still arrives as one quoted argument. Separately, CLI11 probably turns on Windows-style `/opt` parsing in Windows builds, and then an absolute path starting with `/` could be taken for an option. I will call `app.allow_windows_style_options(false)` in main so parsing is the same on every platform.

A test should run with two `--without` options placed before DUSTWEAVE_MODULE_FILE and check that the exit status is 2 and the summary is "0 points, 0 polygons, result 2\n".